When a status report is read from the phone, all we get is a line of text describing its status. The report's own fields are thrown away: the reference of the message it reports on, the raw status value, and the time the centre says the message was discharged. Sends also don't record the reference the phone gave each part. Without these, a caller can't match a delivery report to the message or part it belongs to, or tell when delivery happened. Reading a report should expose its reference, raw status and discharge time, and a send should make the reference of each part it sent available to the caller.

Today `DecodeReadReply` treats a status report almost like any other incoming message. For every kind except stored outgoing, it fills the sender and the six-byte time stamp at `kTimeStampAt`. For a report, it then only copies `StatusReportText(reply.At(kReportStatusByte))` into `record.text`. The reference byte just before the status byte is never read. The discharge time, which sits where other messages carry user data (offset 39 past `r`, the same as `kUserDataAt`), is ignored as well. Nothing in the record holds these fields, so callers have nothing to match against.

I'll read the reference at byte 21 and the status at byte 22 into the record's new `report` struct. The text stays as it is, now produced from `report.status`, so existing readers see no difference. The discharge time is read with the same `SwappedBcdValue` loop as the submission time stamp. I'll give that loop's literal 6 a name and use it in both places. The time zone byte after the six stamp bytes stays unkept in both. I considered reusing `kUserDataAt` for the discharge offset, but a separate `kDischargeTimeAt` makes clear the bytes mean something different for a report.

The main edge case is a short answer. The user-data branches already compare against `dataLength`. For the discharge time I'll read only when `dataLength >= r + kDischargeTimeAt + kTimeStampBytes`, so all six bytes must be present. Otherwise the fields keep their zero defaults and are never half filled. Reference and status are read at fixed positions, as the status byte already was.

On the send side, the confirmation handler takes the reference from byte 5 when the reply is long enough for it plus the two trailer bytes, and -1 otherwise. `SendSmsRecord` notes each part's reference, and each sender clears the list when it starts. Tests should check the following:
- A full report decodes its reference, status and discharge time, and its text is unchanged.
- A report cut one byte short of the discharge time leaves `discharged` all zero.
- A multi-part send returns references in part order.
- A confirmation too short to carry a reference yields -1.